When the game cannot write its settings file, the player should be told in a real message box. Today the tests cannot make a write fail on purpose, and cannot read what that box says. Tests need both, so the wording the player sees is checked, not just assumed.

The fixture can already start the game, drive the clock and find the settings file through settingsPath. It has no way to make a write fail, and no way to catch a real QMessageBox. The settings writer probably guards the file with a lock beside it, at settingsPath plus ".lock". If I create a folder at that path, the lock can never be taken and every write is refused, with no need to reach into the writer. I should still check how the writer reacts to a folder there. A helper that takes an action to run keeps each test short.

The box is modal, so the action blocks inside its event loop. I queue a zero-delay QTimer::singleShot first. Inside that loop it finds the box through QApplication::activeModalWidget, records its text and accepts it. An empty string then means no box came up. Afterwards the folder must be removed so later writes and tests are unaffected. I also expect mkpath to succeed, so a failed setup shows as a failure and not as a misleading result. This needs the QDir, QMessageBox and QTimer includes.